When the same input is added twice with overwrite, both tasks name one output file. Today a task that never ran, or that was dropped, can delete that file while another task holds it open or after another task has written it. That loses a finished conversion. Incomplete outputs should still be cleaned up, but only when no other task owns the file.

Right now, when a muxer is freed and `file_created` is set, the path is removed if the header was never written or the file is empty. The muxer cannot tell whether the file at that path is also another task's. If two tasks truncate the same file, the one that is dropped deletes it under the one still holding it. A later idle task also wipes a complete file that another task already wrote. Matching paths is not reliable, so I will key a process-wide, locked holder count on device and inode, taken from stat when the file opens. Releasing the file reports that this task was the last holder only if the path still resolves to the same identity.

The rule for removing becomes: the task is the last holder, and either the file is empty, or the header was never written and the size is at most `bytes_out`. `bytes_out` is recorded in FinishFile after a flush, so it counts only what this task itself wrote. That keeps other writers' output. The GUI's own removal needs a matching guard for duplicated output names. Tests should cover both cases: the file survives a dropped twin while another task still holds it, and it stays intact after a later task ran and then the idle task is freed.